A link made from a kept round, one that starts where the round before left the program, does not reproduce that start. Today a round's start in a link only holds plain numbers and quoted texts. When the round is rebuilt from the link it should begin in the same state as the original: the menu hidden after a code, the reload screen up, a code still set. It should then play back alike.

Right now startLine builds the `round` line itself. It writes "round" and then, for each StartWord, either a quoted text or a number. It gets no ScreenNames, so a start that names a screen (such as the reload screen a code raised) cannot be written back by name. The link side reads its start by taking the round line's words as they are, so the reading and the writing only agree on that flat form. I would rather send both directions through one shared place. On reading, the source player turns the round line into a start and then into words. On writing, startLine turns the words back into a start and prints it with roundLine. Both then depend on the screens. That means startLine takes screens, and every caller has to change with it, including scriptLines and the Replica.

Words that decode to no valid start should throw LinkError, and the header comment should say so. Separately, scriptOfLink should check the start before anything plays, so a link whose round could never have started is refused early. The tests should play kept rounds, both from a carrying session and from monkey sessions. For each one they should check that the second line of the link's script equals the original `round` line, and that the states match step by step.